The plug-in controls' property table only offers a dialog for colour rows; other ellipsis rows such as icons and arrays have no way to open their editors from there. The plug-in panel should open the same icon picker and array editor the main inspector uses, with the same behaviour. Separately, after the colour dialog closes, the window that opened it does not reliably get activation and keyboard focus back, unlike the other dialogs. The user then has to click back into the inspector before typing. Both gaps make the plug-in panel clumsier than the regular inspector.

Right now the icon picker and array editor dialogs exist only inside the Edit methods of TIconItem and TArrayItem. Those take a TPropertyHost and a TPropertyInfo that the plug-in panel does not have. PickColor is already a free function taking a parent and a value, and that is why the plug-in table can pass it straight to TEllipsisEditor. I want the plug-in table to handle every ellipsis row, not just "color". So I pull the icon and array dialogs out the same way, as PickIcon and EditArrayText with the same (QWidget*, QString&) signature. Then the dock form can return them from a row-to-editor lookup.

The array case needs care. TArrayItem stores the memo text run through ArrayValueFromLines, which keeps only the non-empty lines and ends each with CR LF. A plug-in row may want the memo text untouched, so EditArrayText returns the raw edited text. TArrayItem then applies ArrayValueFromLines itself afterwards, which keeps the inspector's stored form unchanged. PickIcon keeps ritText as the result type, so the value is the class text, for example "fas fa-star". Both functions return false on cancel and leave `value` alone.

For activation, the positioned dialogs already hand the keyboard back to their owner, but the colour dialog does not. I add a TReactivateOwner guard at the top of PickColor, coming from qtservices.h. It reactivates the parent when the function returns by any path: after cancel, or after writing Colors.ini on OK. A test should call PickColor on a main window with the dialog answered automatically, then check that QApplication::activeWindow() is that window again. Other tests should open the icon and array editors from plug-in rows and check the committed values.